Project headers are included by paths like "workspace/number_text.h" or "rixs/rixs_dialog.h". These paths do not show whether a header belongs to the core model or to the GUI layer. This makes dependencies between the layers hard to see and easy to break. Every include should name its layer, and this test file should follow the same convention.

Right now this GUI test includes project headers by their bare subdirectory: "plot/series.h", "workspace/workspace.h", "rixs/rixs_dialog.h" and so on. Nothing in those paths says which layer a header lives in. The other sources are moving to layer-qualified paths. Model headers such as series.h, number_text.h and workspace.h now sit under "core/". Widget-side headers such as export_captions.h, plot_export.h, map_captions.h, rixs_dialog.h and rixs_map_window.h sit under "gui/". This test has to use the same prefixes, or it stops compiling once the include root changes.

I could keep the short paths by adding both layer directories to the include path. That would hide exactly the boundary we want to make visible, so I am rewriting each include instead. Local helpers like gui_test_support.h and test_support.h keep their plain names. Sorting then puts the core and gui headers ahead of them. No behaviour changes, so the check is simply that this test still builds and passes unchanged. The build's include directories probably need a look as well.